The player does not cope when something other than an ordinary settings file sits where its settings go. If the settings path is a named pipe, or a symlink to one, starting or quitting can probably hang or replace the pipe with a plain file. A folder already sitting at the settings path plus ".lock" can probably stop the save. The player should start normally in all three cases and quit cleanly on Escape with exit code 0. It should leave a pipe or link exactly as it found it, and still save all nine settings when only the lock name is taken by a folder.

The closing tests already cover quitting on Escape and on SIGTERM and SIGINT. In each case they check that the process exits with code 0, no signal, and all nine settings written. None of them puts anything unusual at the settings path. The likely trouble is in the load and save code, which I still need to look at. Opening a FIFO for reading blocks until a writer appears, so a plain open of the settings path would probably freeze at start. Writing the file out would either block the same way or swap the pipe, or the pipe behind a link, for a regular file. A directory where the save expects to create its lock file probably makes that step fail, and the save may be dropped or the exit may go wrong.

I want the player to check what the path is before opening it, without following links, and to leave anything that is not a regular file alone. The lock step should work around an existing directory instead of failing the save. Before I change the loader I want a test that pins this down. I am adding a ClosingBeside fixture on top of Closing, run with three values: "Pipe", "LinkToPipe" and "LockFolder". It creates the Quorvel folder under m_config first, because mkfifo and the symlink need their parent to exist.

After Launch and PressKey("Escape"), every case expects exit code 0 and no signal. The pipe check uses lstat with S_ISFIFO so that a link is never mistaken for its target. In the link case the test checks separately that the path is still a symlink and that the pipe it points to is still a pipe. In the folder case it seeds Volume at 3. It then expects all nine settings saved with Volume still "3", which also shows that the existing value was read back, not reset.